The command-line `lden` command always splits the day at the fixed hours 07-19-23. Other regimes in use today cannot be asked for from the command line: 06-18-22, 06-20-22, or a day-night split with no evening. The Periods window is gaining a choice of hours, so the CLI should offer the same choice. It should accept `--hours` on `lden` only, and reject a bad value with a clear message that lists the accepted forms.

Today `parse` tests for "lden" only inside the `oneFile` expression. So I can't tie an option to that command. I'll pull it out into its own `lden` bool, which also keeps `oneFile` shorter. Options are declared in the table of name, target optional, whether the command allows it, and a description. The natural fit is another entry, `--hours`, enabled only by `lden` and stored in a new `hoursArgument`. Rejecting it on other commands then comes from the table's existing handling, not from special-case code.

For validation I'll use `DayEveningNightHours::parse`, the parser the Periods window uses on the saved state code, rather than splitting on dashes here. That keeps the GUI and CLI in agreement about which codes are valid, including the two-part "07-22" form that drops the evening. On failure I follow the `--class` pattern and return `failed(..., CliCommands::BadInput)` with a message naming 07-19-23, 06-18-22, 06-20-22 and 07-22 and quoting the bad input. On success I set `a.hours`. The parsed-arguments struct probably needs that field, defaulting to 07-19-23 so that leaving the option out behaves as before. The code that runs `lden` still needs to use it, and probably print Ldn when there is no evening.

Tests should cover:
- every preset code, accepted
- garbage or out-of-order hours, rejected with BadInput and the message
- `--hours` on a non-lden command, refused
- no option, giving the default